When a posed MoveVisitor is given no rest or posed frame tables, visit returns early and leaves the vertex where it was. The vertex should still receive its flex weights and the final frame, with only flex2 weights having nothing to act on.

Right now MoveVisitor::visit calls prepare if needed and copies the vertex into p and q. Then it bails out if either restGlobals or posedGlobals is null. That return sits before any effect is applied, so the flex effects, the motion frame and finalFrame never reach the vertex. Only flex2 weights actually need the frame tables, because they pull towards a body's rest and posed frames by id. Tying the whole visit to those tables is therefore too strict. I keep the single n and make it 0 when either table is missing, and otherwise leave it as the smaller of the two counts. The code later probably bounds the flex2 body ids by n, so flex2 effects get skipped on their own. I would rather do that than add a separate null check around the flex2 branch. I still need to confirm that every read of the tables, including the inverseOf lambda, is guarded by an id below n, so a null table is never dereferenced.

The test builds a visitor with posed set, a motionFrame translation and a finalFrame translation, and no tables at all. It gives the vertex one flex effect at 0.5 and one flex2 effect pointing at id 3. It should pin down that the vertex undoes the half-weighted motion and takes the final frame, and that the flex2 effect adds nothing.